When no analytic Jacobian is supplied, the covariance reports finite variances for parameters the data cannot determine. For example, a model depending only on p0 * p1 gets variances around 1e13 instead of none. Rank detection should treat finite-difference noise as zero, so that undetermined directions are reported as such.

Right now solve_impl passes std::numeric_limits<T>::epsilon() as the tolerance to ombrix::solution::covariance. That tolerance decides which singular values of the weighted Jacobian jw count as zero. It is correct when the evaluator supplies an analytic Jacobian. When the Jacobian comes from differences, though, its entries carry relative error of roughly sqrt(eps) for forward differences and eps^(2/3) for central ones. A null direction, such as the one in a p0 * p1 model, then picks up a singular value of that size. That is far above eps, so the direction passes as determined and yields a huge but finite variance.

My plan is to scale the tolerance to the Jacobian's real accuracy. I choose from evaluator.has_jacobian() and the differences setting, and compute eps^(2/3) as cbrt(eps) squared. I prefer this to a fixed, larger threshold because that would throw away genuinely small but real singular values in the analytic case. A test should fit a p0 * p1 model with forward and with central differences and check that rank drops and no finite variance appears. A well-determined model's covariance should stay unchanged.